Four places compute the displayed date of a stored mail date separately: the page date forms, the monthly index grouping, the date fragment and the mail window's date text. Each adds nine hours, rejects pre-1970 results and breaks the time down as local time. This rule should live in one place so every page and window stays consistent.

Today each caller widens mail.date to int64, adds 32400, returns nothing when the result is negative and otherwise calls platform::BreakDownLocal. They do this in DateForms, ShownMonth, DateFragment and MailDateText, and each includes core/platform/local_time.h for it. The logic is identical, so a change to the offset or the lower bound would have to be made four times. Since the date is parsed in the mail parser, I'll declare a ShownTime(int32 date) returning optional<std::tm> in its header, next to ParseDateLine, and add <ctime> and <optional> there.

Callers keep their own checks. DateForms still rejects years outside 0–9999, ShownMonth still rejects date == 0 and years outside 1–9999, and MailDateText still checks wday and mon. The widening to int64 before adding still matters for values near INT32_MAX. The callers drop local_time.h and include mail_parser.h where needed. A test should check that a date just below −32400 gives nullopt, that −32400 gives 1970-01-01 00:00 in UTC terms, and that INT32_MAX does not overflow.